The test classes across the unit test suite use inconsistent names. Some are called FooTest (MonitorHistoryTest, SkinsTest, IniFileTest), others TestFoo (TestAutostart, TestFontFit, TestSessionPlatform). Each sits in a file named tst_Foo.cpp. The class name is what the Qt Test runner prints in its output, so the same suite reads differently in logs, and you cannot easily match a report line to its file. I want every test class named after its file, in the usual Qt tst_Foo style, so names in test output line up with the source files.

The monitor history tests live in a class called MonitorHistoryTest. The class declares data-driven slots for the ring buffer, the since/changes tracking and the stats, and defines them out of line. QTEST_GUILESS_MAIN is instantiated with the same class, and the generated tst_MonitorHistory.moc is included at the bottom. The behaviour is fine. The problem is the name. Qt Test reports results under the class name, so this suite shows up as MonitorHistoryTest while its moc file and source are tst_MonitorHistory. Other suites use TestFoo instead, so there is no single rule.

The least surprising fix is to make the class name match the file stem exactly: tst_MonitorHistory. Settling on FooTest or TestFoo everywhere would also be consistent. But the files and moc includes already use the tst_ prefix, and Qt's own convention is tst_ classes, so matching the file needs no second naming rule. I rename the class declaration and every out-of-line definition (all three _data functions and their test functions for the ring, sinceAndChanges and stats). I also pass the new name to QTEST_GUILESS_MAIN. The moc include already has the right name and stays as it is. Nothing else in this file refers to the class, and the Q_DECLARE_METATYPE lines and helpers outside it are unaffected.

The same rename applies to the sibling suites: Skins, IniFile, ConfigFile, ConfigBackup, Autostart, FirstRunFiles, IniCrashSafety, FirstRunPictures, PropertiesRules, FontFit, HostTools and SessionPlatform. Those with inline slots need only the class line and the main macro changed. Those with out-of-line definitions need each qualified name changed too. Any missed qualifier is a compile error, so the build catches it. The build scripts should still be checked for anything that filters or registers tests by class name rather than by executable, since such a filter would probably stop matching.

No test logic changes, so the existing data rows for ring wrap, flapping status and stats over the held span should pass unchanged. The run output should now list each suite under its tst_ name. That is the thing to confirm in the test log after building.